A BlackVarianceSurface today refuses every strike outside its strike grid. Even when the caller passes the flag that permits extrapolation, it cannot price anything off the edge of the quoted smile. Users want to opt in, at construction, to linear extrapolation in strike that continues the end cells of the variance grid. The default must stay as it is now, which is refusal. Time must still never be extrapolated before zero. Past the last date the volatility should stay held flat, as it is now. Variances that come out negative must still be rejected.

The surface keeps a BilinearInterpolation of total variances, variances_, built by grid_variances from the date and strike grid. black_variance_impl returns 0 at t == 0. For t up to the last grid time it reads variances_.value(t, strike). Past that time it scales the last-time variance by t / last, which holds the volatility at each strike. The interpolation never has extrapolation turned on, so a strike off the grid always fails, whatever permission the caller passes.

The simplest option is a constructor argument, StrikeExtrapolation, with the values Refused and Linear. Refused stays the default. The constructor sets variances_.set_allow_extrapolation when the value is Linear. The bilinear interpolation already continues the end cells linearly, so I don't have to write any extrapolation myself. I also need a getter, strike_extrapolation(), so tests and bindings can report the setting. Whether the Python binding gains the new constructor argument is probably part of the same change and still needs a look.

There is a catch. Once the interpolation allows extrapolation, it also extrapolates in x, which is time. Today a negative or NaN time falls through to variances_.value and gets refused in the interpolation's own words. With the switch on, it would quietly return a value. So in black_variance_impl, when allow_extrapolation() is true and !(t > 0.0), I call detail::reject_grid_point with the grid axes, t, strike and a source location. That should produce the same message the interpolation gives. The !(t > 0.0) form catches NaN as well. The t == 0 early return stays ahead of this check. The base class's strike-domain check still applies, so an off-grid strike without the per-call permission keeps failing with the existing domain message.

Linear extrapolation can go below zero: far under the grid the line crosses zero. I leave that to the existing variance validation, which reports "must be finite and non-negative". I don't clamp it, because silently flooring the value would hide a bad smile.

The test should pin down several things. The getter reports both modes, and Refused is the default. Without permission the domain refusal is unchanged. The extrapolated variances continue the end-cell slopes: at time 1 the slope is 0.25, taken from 0.04 and 0.09, and at time 2 it is 0.6, taken from 0.125 and 0.245. Interpolating in time gives half of the time-1 value at t 0.5. Past the last date the variance scales with t. black_vol equals sqrt(variance / t). A strike far enough below the grid is refused as a negative variance; I match on the message prefix because of rounding. Negative times give the exact interpolation-range message, and a NaN time gives the same message as on a surface that refuses.